Both display-mode paths, full-screen in Game::SetDisplayMode and windowed in Game::SetDisplayModeInWindow, end their surface setup with the same four steps. They reset the dirty-rectangle tracker for the new buffering modes and size, then read the real pixel depth back from the new surfaces. The two copies differ only in the soft-buffer flag they pass. This is a cleanup with no change in behaviour. The sequence should live in one place, so that a later fix to how the tracker restarts or how the pixel format is detected cannot be applied to one path and missed in the other.

Today SetDisplayMode, once the flip chain and optional soft buffer exist, calls gDirtyRects.SetModes(tripleBuffer, softBufferMode), SetSize with the width and height, and Reset, and then assigns realBitsPerPixel from DetectPixelFormat(). SetDisplayModeInWindow does the same on its soft-buffer branch after CreateSoftBuffer succeeds and clipper is set to 1, except that it passes a literal 1 for the soft-buffer mode. Nothing here is broken. The problem is the duplication: the two blocks can silently drift apart.

I'll add a small helper in the file's anonymous namespace, next to FinishToggle, which already takes a Game&. It will take the game and the soft-buffer value, so each caller keeps its own choice: the full-screen path passes softBufferMode and the windowed path passes 1. I'd rather not make it a Game member, because that would mean changing the class declaration for what is purely a local helper. The order must stay as it is: modes, then size, then reset, then detection. RefreshWindowRects and LoadGraphicsSet still run afterwards in the full-screen path. The windowed path's other branch, which forces bitsPerPixel and realBitsPerPixel to 16 and may attach OpenGL, does not touch the tracker and is left alone. A comment on the helper should say why this runs here: the tracker starts over for the new surfaces, and the pixel format is read from them.

A test would switch modes in both paths and check that the dirty-rect size matches the new width and height. It should confirm that the soft-buffer flag is passed through as each path chose, and that realBitsPerPixel equals what DetectPixelFormat reports after the switch.